The main window has no working entries for "费用登记" (expense registration) or "费用查询" (expense query), so users cannot record vehicle expenses or look them up from the menu. Both menu items should open their windows, using the shared application data the other windows use.

This file registers each menu caption with frmmain::provide, which maps a caption to a factory lambda. The lambda captures the shared frmdata by reference and builds the window. Today the statistics windows (耗油量统计, 月平均耗油量, 百公里耗油量) are registered, but nothing is registered for 费用登记 or 费用查询, so choosing them cannot open anything. The fix is to include the headers for the new frmfeeregister and frmfeeQuery windows and add two more provide calls. They follow the existing pattern: capture data by reference and ignore the parent argument. That keeps construction in one place, so nothing needs to be wired into frmmain directly.

The captions must match the menu text exactly, because frmmain looks windows up by that string. The screenshot driver also calls main.choose with these same captions and then finds the windows by object name, so it acts as the test. Choosing each caption should open the right window, and the register window's second tab and a query over a three-year range should render.